Several database readers each resolve "the given connection, or the program's when none is given" on their own before handing work to the session's worker. The copies already differ: one throws when there is no connection, one falls back to reading inline. I want one shared rule, so every reader behaves the same when no connection exists.

Right now LeRelatorioDesenhado picks `db`, or GetDatabase() when `db` is null. With neither, it throws a plain Exception saying "Sem conexão com o banco de dados.". Otherwise it passes the connection to TTrabalhoBanco::DaSessao(TConexao&). The rights checks have their own leNoTrabalhador template that does the same but throws EDatabaseError. LeLinhas does something else again: with no connection it quietly runs leLinhas inline instead of throwing. So the same situation gives different results depending on which reader is called.

I'll add an overload DaSessao(TConexao*) next to the reference one, declared in the header. It falls back to GetDatabase() and throws EDatabaseError with that same message when there is still no connection. Every caller then passes `db` straight through, and leNoTrabalhador goes away. This changes the exception type here from Exception to EDatabaseError, and LeLinhas now throws where it used to read inline. Callers that catch only the base type probably still work, but that needs a look. A test should confirm that a null `db` with no program connection throws EDatabaseError, and that a null `db` uses the program's connection.